The per-command session types, including the context handed to every command and handler, still live in the shell namespace. Every module that only needs session state therefore depends on shell by name. These types should be reached through the session namespace, so that layering reflects where the code really belongs.

This header in the objects namespace declares putRemoteGroupId and changeMembership. Both take a shell::CommandContext. The context, ParseStatus, SessionState, the output streams and the session flags are all being moved so they are spelled under session. Every declaration that names them has to follow. That includes this one, the request helpers such as SendRequest and RequireManager, the parser's NodeHandler, and the bench fixture. A leftover shell:: qualifier would probably fail to compile once the types leave shell, or would pin the old home in place.

I could have left shell-namespace aliases so headers like this one stay untouched. That would keep the mistaken dependency alive. So outside code gets the full session:: qualifier. Only the files that sit inside namespace shell get using-declarations, so their bodies stay readable. The behaviour of these functions does not change at all. The build itself is the test, together with the existing lifecycle tests, which should still pass unchanged.